The end-to-end test helpers can only look for a crash burst in the upper half of the window. They can only find the overlay text by scanning the whole picture. They also give no way to tell whether the window has been drawn at its current size. Tests need to check other bands of the picture and wait for a properly drawn frame. They need to map the game's picture coordinates (-1 to 1, y upwards) to pixels, so the checks stop being flaky and hard-coded.

Today `shows_burst_above` counts ray-coloured pixels only in rows 0 to height/2 and compares the count against its threshold of 50. `white_box` scans every row for WHITE pixels. I want to generalise the burst check to an arbitrary row range [y0, y1) as `shows_burst`, and keep `shows_burst_above` as a thin wrapper so its callers are untouched. `white_box` gets a `first_row` parameter defaulting to 0, so existing calls behave exactly as before. I clamp it with `std::max(first_row, 0)` so a negative start is harmless.

On top of that, `shows_text` checks whether white text sits in the bottom `OVERLAY_BOX_HEIGHT` rows. If it does, the overlay and therefore the window were drawn at the current size. That makes it a natural predicate for `settled_image`, and the quit-keys test now passes `e2e::shows_text` so it does not capture a half-resized frame. Whether `settled_image` already accepts a predicate still needs a look. I also add inline `pixel_x` and `pixel_y` helpers that map picture coordinates to pixel-centre positions, with y flipped because pixel rows grow downwards. Tests should pin down that `white_box` with a default row matches the old result, and that `shows_text` is false for a window without the overlay.